The group checks in our window-manager tests accept a tab group as whole once both members share a frame and a bar sits above the active one. They never ask whether the active member is on top. Some window managers raise whichever member they just maximised or restored, so a hidden member can end up in front and the check still passes. The checks should also require the active member to be in front.

Today maximisedWithBar only asks maximisedTogether for both axes and checks that user->barAbove(g.active) has a value. backAt checks that both members are unmaximised, that the active frame matches home within the size increment, that the members share a frame, and that a bar is above the active one. Neither looks at stacking. On metacity, marco and muffin, changing a member's state raises that member. If the hidden member was the one touched, it sits over the active one, and the user sees the wrong tab while the test reports success.

I'll add an activeInFront(g) condition to both predicates, placed just before the bar check. I'll also reword their comments to say the group counts as whole only once the active member is back on top. activeInFront probably still needs writing as a helper next to these predicates, built on whatever stacking query the user object offers. The failure description already prints the stacking, which helps when the new condition fails. Tests on those three managers should now fail whenever the inactive member is left on top after maximise or restore, and pass once the group puts the active member back in front.